When the database connection drops in the middle of an export (the server restarts or stops, or the network fails), the user sees only the raw driver error text. That text does not say whether the data or the connection failed, or whether the output folder was touched. The message should name the database, say the connection was lost during file generation, confirm that no file in the folder was changed, and ask the user to check the server and network and run again. The failure carried in the run's result should read the same, so the window and the CLI agree.

Today `ExportRun::writeFiles` catches an `ExportFailure`, marks the run `ExportEnd::Failed`, copies `e.message()` into `result.failure`, and shows that raw text in an error box. A connection lost mid-run therefore looks like any other write error: a bare driver description with no hint that the data is fine and only the link to the server went away. I want to recognise that case and replace it with an explanation a user can act on.

The same classifier is already used elsewhere. The startup corrections consult `isConnectionLost` from shell/LockWait.h on an error's text, so I include that header and call it on `e.message()` here too. When it matches, `result.failure` becomes a Portuguese text built from `m_db.databaseName()` and the original driver text. The driver text stays inside it under "Descrição do problema", so nothing useful for support is lost. The message box then shows `result.failure` rather than `e.message()`. That way whatever reads the result, such as `sagrespi-cli export`, reports the same wording as the window. A failure that is not a lost connection keeps its raw message as before. I only touch the `ExportFailure` branch; the `std::exception` branch keeps its current behaviour. The sentence "Nenhum arquivo da pasta foi alterado" depends on `DeliveryStaging` writing staged files and delivering them only on success. That is probably how it works, but I need to confirm the failure path discards the staging before I promise it to the user.

In the same pass I finish moving `ExportRunValues` out of this unit. The struct now lives in its own header, which the preflight checks also take directly, so its member definitions leave this file: `entityFilter`, `onlyEntity`, `monthCondition` and `entityCondition`. `prefix` becomes a function computed from unit and period rather than a field assigned in `run()`. That assignment goes away, and `writeFile` calls `m_values.prefix()`. The header has to drop the old struct, include ExportRunValues.h, and declare `FileWriter` itself, because WriterTable.h is no longer included.

Writer dispatch changes too. `m_writers` defaulted to `&writerFor`. Now it starts empty, and each `ExportFile` writes itself through `file.write(job)`. A lookup set with `setWriterLookup` is only for tests, and it replaces that. Initial files under `noInitialFiles` still get `job.noRows()` first. The old code also sent an empty writer to `noRows()`. With a lookup installed, its result is now called directly, so a test lookup must return a writer for every number it is asked for. I also need to check that no other caller still references `writerFor` or the removed `prefix` field.

One edge to keep in mind is what `m_db.databaseName()` returns for a connection configured with a host-and-path string. It is shown as-is in parentheses, which is acceptable since it is what the user configured.

Tests should pin down several cases. A writer that throws `ExportFailure` with connection-lost driver text gives a `Failed` result whose `failure` contains the database name, the original text, and the "perdida durante a geração" wording. An ordinary `ExportFailure` keeps its message unchanged. The default path uses each file's own writer and produces correctly prefixed names. Initial files in a non-January run are still written with no rows.